The command-line test that runs the built program without a display is looser and harder to read than it should be. It only checks that a refused option's error text appears somewhere on standard error and that the usage appears somewhere too, so a wrong order or a missing blank line would pass. It also spawns the program with a made-up Qt platform and leans on Qt's own failure wording and exit code. The test should pin the exact shape of the help and refusal output, and leave the check that Qt's options pass through to the parser tests.

The test in answersOnTheRightStreamWithTheRightExitCodeWithoutADisplay walks a table of three cases, each with an expected exit code, a prefix for standard output, a substring for standard error and a flag for whether the usage shows up on standard error. An exit code of -1 means "anything but 2". For "--frobnicate" it only asks that standard error contains "quorvane: unknown option '--frobnicate'" and contains "Usage: quorvane [options]". A refusal that printed the usage first, or that ran the two together, would still pass. For "--help" an empty expected string means standard error must be empty, which is right but hard to see through the table's conventions.

The third case, "-platform no-such-platform", exists to prove that Qt's own options are not refused by our parser. It does that in a roundabout way: it launches the real binary, lets Qt fail to load the platform, and expects the quoted platform name on standard error and any exit code other than 2. That ties our test to Qt's message text and exit behaviour, which we don't control. Whether an option is handed on to Qt is a parsing question, and the parse table earlier in this file is the better place for it. I need to check that the table has a row that covers it, then leave a one-line comment pointing there.

With only two cases left, the table costs more than it saves, so I'll write two plain runs. For "--help" I expect the process to finish with exit code 0, standard output to start with "Usage: quorvane [options]\n", and standard error to equal "" exactly. For "--frobnicate" I expect it to finish with exit code 2 and standard output to be exactly empty. Standard error must start with the error line, a blank line, and then the usage header, in that order.

Using startsWith on standard error pins both the order and the separating blank line, and still leaves the rest of the usage text free to change. The equality checks on the empty streams fail with the stray text in the message, so I won't need the extra output-printing clauses for those.